Controls in the window currently have a fixed expected geometry, but nothing checks that they keep it when the window is resized. Resizing should leave every control exactly where it was placed. We want a test guarding this, so that no layout or resize handling starts moving controls around unnoticed.

The test ControlsSitAtTheirPlacesInStackingOrder already holds a table of rows. Each row carries a control's name, the name of its stacking neighbour, and its expected geometry, for example 图片框_目标图 at {28, 265, 257, 164}. Today the test walks the rows only to check stacking order against the previous control. Geometry is probably checked only at the window's initial size, if at all, so a resize that shifts controls would pass unnoticed.

I want to reuse the same rows rather than build a second table. I'll loop over the current size, a larger size of 1000×700 and a smaller size of 400×300. For each size I resize window_ and call QCoreApplication::processEvents so any resize or layout work actually runs. Then I expect every Control(row.name)->geometry() to equal row.geometry, streaming the name so a failure points at the offending control. The smaller size matters as much as the larger one, since shrinking is where clamping or relayout would likely kick in. The stacking-order checks stay after this loop and are unchanged.